Two test fixtures that drive the main window's burn settings sheet each repeat the same eight lines of setup: fake estimate and free space, awaken the sheet, then set the folder, output kind and disc name. That duplication should go, so any change to preparing the sheet is made in one place and both tests stay in step.

In this fixture the produce helper fetches the controller's BurnSettingWindow. It installs an estimate of 1000 bytes and a free-space function returning 1 << 40. Then it awakens the sheet, selects the out folder, picks BurnSettingRules::BurnFolder, fills the name field and hands the sheet to testsupport::startAndWait. Another fixture does exactly the same, except that its output kind is a parameter. The sheet itself is gaining an asynchronous subtitle font check, so its setup may need to change again, and I don't want to change it in two copies.

The shared LaunchedShellTest base already owns the shell, so I'm adding a burnSheet(kind, folder, name) helper there. It takes the kind, so both callers fit. It returns the prepared sheet instead of starting it, which leaves callers free to inspect it first. The base then needs the BurnSettingWindow, MainWindowController and QLineEdit headers. Here produce becomes a single call passing BurnFolder, out and name. Behaviour should be unchanged, so the existing tests passing as before is the check. If the new font check makes starting wait, that probably has to be handled in startAndWait or the helper, and still needs a look.